When a zonal statistics file cannot be created during start-up, for example because its folder is missing or not writable, its name is too long, or it clashes with an input, the run stops with a generic "error opening" message and code 15. It should report the same precise start-up check message, and the same exit code, that other output writers give for a refused output.

Right now, when zonalstatistic::OpenFile is called in creating mode, it builds an entry description ("the statistics file … of … in [module]") inline for RunFiles::Current().CreateStream. If the stream comes back null, it logs "error opening" with FileOpenReason and throws 15. That fallback hides the cause that the start-up check already knows, such as a missing folder or a name clash with an input. The reservoir, abstraction, special output and lake table writers now call UnwritableOutput with their entry and, when it returns non-empty, log that text (prefixed with "FATAL: " only in the reservoir and special output writers) and fail with kOutputRefused. I'll do the same here. That means hoisting the entry string into a local so it can be passed to both calls.

I only consult UnwritableOutput when creating. In append or read mode there is no staged output entry, so the old message and code 15 stay in place. When the check returns empty, the failure has some other cause, and the errno-based report stays as it is. errno is captured before the check runs, so the check can't clobber it. No note is passed, because this writer's entry has no folder-handling remark of its own. A test should make the statistics folder missing and expect the start-up check text and code 26. Another should confirm that an unrelated open failure in append mode still gives code 15.